When the system's inotify watch limit runs out partway through watching a tree, the watcher should not give up or go silent. It should stay running and keep reporting changes in the folders it did manage to watch. Large trees on machines with a low limit hit this easily, and losing every event because a few deep folders could not be watched is much worse than partial coverage. The behaviour also needs a regression test that can run on an ordinary developer machine or CI runner without changing the limit for anything else on the system.

The watcher walks the tree under each root and adds an inotify watch per folder. I need to check what happens on the path where adding a watch fails because the limit is exhausted. It is probably treated like any other failure, so the watcher ends up not running or drops what it had. The intended behaviour is different. ENOSPC should mean "stop adding watches." The watches already in place stay, `running()` stays true, and events from those folders keep coming. I'd also expose how many folders are actually watched, as `watchedFolderCount()`, so callers and the test can see that coverage is partial. The walk has to visit the root first, so that a tiny limit still covers the top of the tree.

Testing this is awkward because the limit is system-wide. Lowering it for real would need root and would disturb everything else on the machine. Instead I fork a child, unshare into a new user namespace, map the current uid to 0 through `/proc/self/uid_map`, and write 3 to `/proc/sys/user/max_inotify_watches`. That lowered limit applies only inside the child's namespace. The test builds the tree p/a/x, p/b/y, p/c/z before forking, which has seven folders against a limit of three. It checks that the watcher is running with exactly three folders watched, then creates new.txt in the root and waits for it to be reported. Inside the child, gtest assertions would be meaningless, so it reports only through `_exit` codes: 1 for the wrong count, 2 for a missing event.

The parent waits for the child and requires a normal exit. Some kernels or containers forbid unprivileged user namespaces or refuse the write. For those, the child exits with 77 and the parent turns that into `GTEST_SKIP` instead of a failure. The child must always leave through `_exit` so it never returns into the test runner. A latency of 0ms keeps the wait short.